Letters that none of the reading or interface faces contain, such as IPA symbols and rarer Latin letters, show up as the missing-glyph box and are also measured at the box's width. Pronunciation guides and similar text are unreadable as a result. These letters should be drawn from a face that has them, in every text style, and their widths measured to match. Layouts made before the fix need to be redone.

Today walk_text borrows a glyph only when an interface slot (3 or 4) lacks a character, and it borrows from the reading face. Every other miss falls through to glyph 0. Cached layouts therefore hold line breaks measured with the box's advance. I am adding a sixth, fallback slot that embeds Charis SIL, and a borrow helper that every slot consults for any character at 128 or above that it lacks. The interface slots still try their reading face first. Private-use code points never borrow from the fallback face, because another face's glyph there would be a wrong letter.

Widths change for any text that contains such letters, so stored layouts are stale. The cache key only knows they are stale if I raise kLayoutFormat from 5 to 6, with a comment on what format 6 means. A test should draw ɔ and ː in all five styles and check that the ink differs from the ink of an unassigned code point's box. Without the format bump, old books keep their misplaced breaks.